In the hold-for-calls scenario, the step meant to show the microphone in use gives a stop time earlier than its start time. That does not clearly mean "in use now," so the reminder-hold check may test the wrong state. The step should say plainly: started, not stopped since.

In HoldForCalls, after the user presses cmdRemindLater, the next step feeds UsedBy(microphone, t + 200, t). It then expects Traced("aware.held", {"call"}, 2) and TipReads(kCallTip) within 10000. The last argument is probably the last stop time, and here it is t, which comes before the start at t + 200. A stop from before the start says nothing about whether the microphone is in use now. How the usage check reads such a pair, as active, stale or ambiguous, depends on code I still need to look at. Either way, the step does not clearly state what the test claims.

I'm setting the stop to 0, meaning no stop recorded, so the input says "started at t + 200, never stopped." I'm not choosing a stop after the start, because that would say the microphone is no longer in use. I'm adding a short comment with the reasoning, since the old value looked plausible at a glance. The held trace, the tip text and the following hold.microphone_holds_the_reminder step stay as they are. I should check that the microphone usage reader treats 0 as "no stop" and not as a real timestamp.